The animation definition panel has its own member called Refresh that takes a range of sequence columns and, optionally, the edited objects. The panel is a wxPanel, so this name hides the window's own Refresh. A plain repaint request on the panel no longer reaches the window, and a reader cannot tell a grid rebuild from a repaint at a call site. The range refresh should get its own unambiguous name, and every grid update should behave exactly as it does now.

Today the dialog routes every grid update through Refresh(first, last, edited). It returns early without a document, a current animation or a grid, and it locks grid updates while it writes. The range encodes intent. (0, -1) refreshes only the object rows and lengths, and (-1, max int) is the whole grid. Narrower spans follow edits: InsertSequence, DeleteSequence, MoveSequenceLeft/Right and PasteSequence pass just the columns whose comparisons changed. Because the class derives from wxPanel, declaring any Refresh hides wxWindow::Refresh. Code holding the panel that wants an ordinary repaint either fails to compile or has to qualify the base call. The name also reads like a repaint when it actually rewrites cells.

I could add a using-declaration to bring the base overload back. Then the int-pair calls would still pick the dialog's version, but Refresh(0, -1) next to wxWindow's Refresh(bool, const wxRect*) remains confusing to read. Renaming to a name that says "sequences" removes both the hiding and the ambiguity, and no argument or behaviour has to change.

Every call site has to move together. In this file that means the insert, delete, move and paste handlers. Elsewhere it means RefreshGrid, RefreshObjectRows, RefreshObjects, RefreshLengths, RemoveEmptySequences and OnCellDoubleClick, plus the declaration in the header. Any outside caller of the old name still needs a look. Tests should show that moving, inserting, deleting and pasting sequences leave the same headers, widths and selected column as before. They should also check that calling the panel's ordinary Refresh() now compiles and reaches the window's repaint.